If the video editor is closed or destroyed while an edit is being rendered or sent, the pending work can still touch the editor after it is gone, which risks a crash. Render and send should notice the editor has disappeared and stop cleanly, discarding the exported file.

In render, the QPointer guarding this is created only after the code builds the composition. Whatever happens between the early cancellation check and that point can suspend the coroutine. By then the VideoEditorModel may already be destroyed, so capturing this into a QPointer at that point wraps a dangling pointer, and the progress lambda's self check no longer protects anything. I'll take the guard as the very first statement, before any suspension, while this is known to be alive. I'll add a short comment so nobody moves it back.

In runSend, after a successful export we only check cancellation and the edit model before going on to use m_settings. If m_settings has been torn down, probably a QPointer or a similar guarded member, we should treat it like a cancellation: remove the exported file and mark the run cancelled. The other callers of render probably deserve a look for the same pattern. A test should destroy the editor mid-render and mid-send and check that there is no crash, that the result is reported as cancelled, and that no exported file is left behind.